When Tamsel recovers a recovery key that the backup already uses, the sheet always says "Tamsel closed before you confirmed saving this key". That is wrong when Tamsel never quit and the server's answer simply didn't arrive. The message should state what actually happened.

Today the recovery-key sheet, shown after sync is found to be using a key the user never confirmed saving, has a single explanation. It says the app closed before confirmation and that the backup already uses the key. The test helper checks this by looking for that prefix on the "message" label. The same sheet also appears in a second case: the new keys reached the backup server, but its reply was lost in transit. In that case the user never quit, so blaming a close misleads them about what went wrong.

I want the sheet to pick its wording from the cause. The answer-lost case should say the keys reached the server, its answer didn't reach Tamsel, and the backup now uses this key. The quit case keeps its current sentence. In the test helper I branch the expected prefix on an `answerLost` flag that the callers pass in. The other checks stay the same for both paths: the on-screen key matches, sync is on, the store is onboarded, and the key opens the record. The code that builds the sheet probably needs to carry the cause through to it, and that still needs a look.